The cargo sweep code keeps a private copy of the per-axis box overlap test, and that copy has its own tolerance constant that duplicates the one in the shared geometry helpers. The two can drift apart silently. Clipping should use the same overlap rule as the rest of the simulation, with behaviour unchanged.

In this file, clip_axis_on skips a box unless the moving box overlaps it on both cross axes B and C. That check goes through a local helper, overlaps_across. The helper tests whether the absolute centre difference is below half the summed sizes minus SIDE_TOLERANCE, which is 0.0001f. The shared header already has an inline overlap_on_axis with exactly that comparison and the same 0.0001f margin. So the local helper and constant are a second source of truth for the same tolerance. If someone tunes one of them, sweep clipping would quietly disagree with overlap() elsewhere.

I'll call overlap_on_axis directly with the scalar components pos[B], size[B], w.pos[B], w.size[B], and the same for C. Then I'll drop overlaps_across and SIDE_TOLERANCE. The strict less-than and the subtraction order stay the same, so results should be identical, including boxes that just touch, which still don't count as overlapping. I'll also split the header comment so it describes overlap_on_axis and overlap separately. I need to confirm nothing else in the file still uses SIDE_TOLERANCE. A test should pin down clipping against boxes that are flush within the tolerance on a cross axis, that they're ignored, and boxes just inside that margin, that they clip.